After a restart, Ctrl+S before any fetch has no quotes in memory, and a save then risks replacing the day's file, which holds every stock, with one that holds none. The user needs this shortcut to be harmless. If the saved file already matches, it should stay untouched. If the output layout was changed in the settings since, the file should be rewritten whole in the new layout, with the old one kept as a backup. If there is nothing to save from, nothing should be written. The status bar should always say which of these happened.

The risky case is a save that runs on an empty in-memory state. After the app exits and starts again, the document has not fetched anything. A plain "write what I hold" save would then produce a file with only its header, and the day's data would be gone unless the user noticed. What the save path does today still needs a careful look. The wanted behaviour is to treat the day's stored file as the source when nothing was fetched in this run. The page source must not be queried again.

I want the tests to drive this the way a user does, not through `OnCommand`. A shortcut only fires if the frame is the active window. So I'll add a small `PressCtrlS` that activates the frame, waits with `QTest::qWaitForWindowActive`, and sends Ctrl+S to it with `keyClick`. That exercises the real action binding, which a direct command call would skip.

The first scenario needs a real day file. The test fetches once, waits until a note is shown and the job has ended, and checks that there is exactly one quote file. A helper `StockLines` counts CRLF line ends and subtracts the header lines; the default layout has 2 header lines and 123 stocks. Then `ExitInstance` is called, a fresh app is created, and Ctrl+S is pressed. The bytes must be identical and no `.bak` may appear, because nothing changed. The note must contain "保存済みの内容と同じです (123 銘柄)" and must not be a warning.

The second half covers a layout change. I'll set `settings.m_nOutputFormat` to 1 and press Ctrl+S again. The file is now in the tabbed layout: it starts with `"20`, has 4 header lines, and still holds 123 stocks. The `.bak` must hold exactly the earlier whole file. The note must be the exact sentence naming 株取虫32, the path and the 123 stocks, and saying it was rewritten from the saved 株取虫もどき file. `QuoteRequests()` must still be 3, the first run's pages only. That proves the rewrite came from disk and not from a silent refetch.

The other edge case is a first start with no fetch and no day file. Here Ctrl+S must create no quote file at all. The note must start with "保存しませんでした: この起動ではまだ株価を取得しておらず" and be a warning, so the user knows why nothing was saved. I'll match only the start of the note, so the explanation after it can be worded freely.

The app side has to change with these tests. The save path needs to fall back to the stored file and compare it with the current output. It must rewrite through the existing backup mechanism and produce these notes. I'll check that the note text and the warning flag come from one place, so that the status bar and the tests agree.